Recovering packets from a damaged file should return every packet that is still whole, wherever it lies, in order. Junk, a stray header, or a packet cut short should yield nothing. Packets should never overlap: bytes inside a packet already found must not be reported as another packet. This behaviour also needs a test that pins it down.

PacketsFoundIn looks for kMagic and checks that at least kHeaderBytes remain. It reads the length from the header and computes the whole size as header, payload and kSignatureBytes. If that fits, it calls ReadPacket on exactly that slice. The trouble is the loop step: even after a whole packet is found, the next search starts at at + 1. Any copy of the magic inside that packet's payload or signature is then tried as a fresh packet, so a nested packet could be reported as well. I will rewrite the loop as a while. After a whole packet it jumps to at + whole. After a failed read, or when the length runs past the end, it moves on by one byte. The header-room check becomes part of the loop condition, so the loop stops cleanly at the end of the bytes.

The test builds one buffer. It has leading junk, a whole packet, a bare magic followed by a stray byte, a second packet with a different sequence, and then half of the first packet. It expects exactly two packets, whose bytes match the first and second in order. A packet one byte short and an empty input must each give an empty result.